A purge run can now be asked to keep to a space goal: cap the matching files at a size, or remove old files until the mount has a given amount free, given in bytes or as a share of the mount. Today the run's outcome says nothing about how that went. The report, and a script relying on the exit status, need to learn what was asked and what went for space. They also need to learn what the cut-off took but spared, and whether the goal was missed or the mount's space could not be read again part way.

Today the outcome of a purge copies only the action, the removal kind and the directory from the job. It counts what was removed, kept and failed, and fellShort() reports listing errors, unexamined, unremoved, left-in-Trash and unreadable-folder troubles. The job now carries a spaceRule and a space amount (bytes and percent), but none of that reaches the outcome. So the report cannot say "5% of the mount (2 GiB)" or tell a missed goal from a met one. I'll copy spaceRule, the asked bytes and the percent into the outcome in the constructor. For a percentage, the bytes the rule works out to are probably filled in later, once the mount is read. The report text treats a negative percent as "plain size", so the job's default presumably uses a negative percent; that needs a look. I'll add counters removedForSpace and sparedForSpace, a spaceMissed flag with spaceFound holding what was actually found, and a SystemError for when re-reading the mount's space fails part way.

A missed goal or a failed re-read has to make fellShort() true, because a script asked for space it did not get. Listing runs report a predicted miss as far as file sizes allow. Tests should pin this down. With keep-free on a small tmpfs, the run removes the oldest files only until the mount has enough free, and it reports a miss when even the due files cannot free enough. Trash removal frees nothing and so removes nothing for space.